The converter cannot read or write the Academy/ASC Common LUT Format (.clf). More and more pipelines hand over LUTs as CLF process lists, and today users have to convert them elsewhere. The converter should accept CLF files as input and offer a CLF output profile with a selectable grid size that defaults to 33 nodes.

Right now the registration function in this file wires up every format and its output profiles, but none of them covers CLF. A CLF file is an XML ProcessList whose LUT3D element carries the values. I add an include for the new format's header and register it after Iridas itx, so the registry order matches the registry test's full list. I also add an output profile named "Academy/ASC Common LUT Format" with extension clf, default size 33, bits 0 and SizeSelectable true. The name must match exactly what the tests look for.

Other files need changes too. Clipster 3D detects any "<LUT3D" tag, so it would probably claim CLF files; it has to step aside when the root is ProcessList. The XML reader ignores closing-tag names today, so I give it an opt-in checked mode for strict parsing and leave the lenient default for older formats. The tests should pin down several things. The profile should round-trip at 8 decimals. Its values should read as one stream, and a bad piece should reject the file. The format should appear in registry order. A load benchmark at 65 nodes should sit beside Cube 3D.